The derived stat categories, such as averages, totals, percentages and split tackles, have no test tying each one to the raw slots it reads. Several opponent categories are also untested, including failed and made two-point conversions allowed and special-teams touchdowns allowed. A wrong slot would go unnoticed. Please pin these values down, for both individual players and team defenses. Separately, loading a single week's file while no week is selected can wipe every week's data, because week 0 means "all weeks" to the clearing code. That load should change nothing.

The existing StatValuesOfLinesAndOpponents test already puts a line and an opponent line into a week and checks codes like OPP4D, OPPUY and OPPKY against kDefense1. The opponent slots it leaves unset are kSlotFailed2Pt, kSlotTwoPointConversions, kSlotPuntReturnTds and kSlotKickoffReturnTds. The codes that read them, OPPF2, OPPM2 and STTA, are therefore never exercised. I want to set those four slots on the opponent and expect OPPF2 to be 1 and OPPM2 to be 2. STTA should be 2, which probably means it adds the punt-return and kickoff-return touchdowns allowed. That expectation only holds if STTA really reads both slots, which is the point of the test.

Computed categories are a bigger gap. ComputedStatValue takes a category, a StatLine and a position, and its result differs between players and team defenses. I don't want to go through a whole week fixture for this. A plain test that fills one StatLine with values in every slot involved is simpler, though values such as 1, 3 and 5 repeat across slots, so a mix-up between two of those slots could still give a lucky match. Then I call ComputedStatValue for each code with kWideReceiver and with kTeamDefense, looking the category up through scoring::FindStatCategory, so the test also checks that each code resolves.

The expected numbers come straight from the slot values. ARY is 45 over 10 rushes and AUY is 18 over 2 punt returns. FGP is 3 of 4, giving 75, and 3F is 12 attempts minus 5 conversions. The team column differs in a few places. TY is 448 for the individual and 388 for the team, and TYS is 355 against 295. Both gaps are the 60 receiving yards, so a team total leaves out receiving yards, which would double-count passing. SKY and TKL come out halved for individuals (7.5 and 1.5) but whole for the team, so individual sack yards and tackles for loss are split. PA+RA+CC is 39 against 35. I read that expectation off the current definitions; I haven't derived it from first principles, and it still deserves a second look against the category table. kAvgReturnYards has no code used here, so I check it directly by its constant. It should be 110 over 7, covering punt, kickoff, interception and fumble returns together.

Some edge cases remain out of scope for now, such as a zero denominator in the average categories. This test is about slot selection, so every denominator slot holds a nonzero value. Each failure message in the loop streams the code so a broken case is easy to identify.

The load problem sits in LoadSingleWeekFile. It reads the header and returns early only when header.week differs from the requested week, and otherwise calls ClearWeekData(stats, week, 0) and runs the reader. When no week is selected, week is 0. A header week of 0 then matches, and ClearWeekData treats week 0 as every week. One option is to special-case 0 inside ClearWeekData, but 0 as "all weeks" is deliberate there and other callers probably rely on it. The narrower fix is to return early from LoadSingleWeekFile unless stats.ValidWeek(week) holds. With no selected week there is nothing to replace, and the file is simply skipped.

The stats-file test for this generates a two-week sample season and clears the game states, because a load always clears them. It takes a snapshot, writes a week file, sets context_.week to 0 and loads. The load must succeed and leave the snapshot identical, which catches any accidental whole-season clearing.